The Definitions encode and decode routines put each field loop on one line, with the loop header and the body together. Other parts of the codebase are also being brought to one consistent layout: no single-line loop bodies, and lines wrapped to a narrower width. These one-liners do not match that layout. Reformat them so that every loop body sits on its own indented line. Behaviour must stay exactly the same: the same fields, offsets, widths and order. The point is consistency and easier review, so the pass must not change any logic.

Right now Definitions::encode writes five fixed-size arrays into the byte buffer: DefFlags and DefInts as 16-bit values at FlagsAt and IntsAt, DefTexts as seven text fields of TextWidth at TextsAt, DefLongs as 32-bit values at LongsAt, and DefReals as doubles at RealsAt. It then writes DefTag at TagAt. Definitions::decode copies up to Size bytes into a full buffer and reads the same fields back in the same order. Each of those loops is written as a single line, header and body together. That is the only thing I am changing here. The code works; it just doesn't fit the layout the rest of the project is moving to.

The fix is to break each `for` so its body is on the next line, indented. I'll keep the braces off, because a one-statement body doesn't need them. Adding braces would be a style choice of its own, and the surrounding unchanged code, such as the loop over i < 3 in decode, probably sets the convention. I won't touch the expressions. The offset arithmetic (2 * i, 4 * i, 8 * i, TextWidth * i), the loop bounds of 50 and 7, and the putText/getText arguments all stay character for character. Bundling any cleanup of those magic counts into a whitespace pass would make the review harder to trust.

The same reformat probably applies to the header that declares the Definitions fields, where the long DefFlags comment and the trailing comment alignment move. It also probably applies to the definitions tests, whose one-line helpers and long EXPECT_EQ lines get wrapped, and to the search code. All of that is layout only. The loop bodies that used to share a line are now the whole statement, so there are no dangling-else or scoping risks.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The round trip through encoded and decoded should still reproduce every field. TheInitialRecord should still see blank 30-character texts, a 14-character blank tag, the margins in DefReals[0..3], and 14737632 in DefLongs[0]. The impossible-background-colour test should still fall back to DefaultBackColor. If those all pass after rebuilding, the reformat has preserved behaviour.